The report printing and PDF export code shows its user-facing texts only in English, even when the application runs in another language. This covers the progress window's title and label, the printer error messages, the "no printer installed" question, the Save as PDF dialog title and its file filter, and the reason given when a PDF cannot be written. These texts should go through the translation system like the rest of the interface. Then a translated build shows them in the user's language, and translators can find them with the usual tools.

Right now the print module builds every visible string as a literal. The progress dialog gets QStringLiteral("Printing") for both its window title and its label. The printer errors are std::string concatenations: "The printer \"" + name + "\" could not be started", and "The printer stopped at page " + std::to_string(...). The PDF dialog title and name filter are literals. kNoPrinterQuestion is a plain const char* passed through QString::fromLatin1. None of it is marked for lupdate, and none of it passes through a translator at runtime. That is why a translated build still shows English here.

The file is a set of free functions in namespace quarrant, not a QObject, so tr() is not available. I could call QCoreApplication::translate with a context string at every call site. That works, and the sibling render file does it for pageFoot with the "ReportRender" context. Here, though, there are many call sites, so I'd rather declare a small struct ReportPrint in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. Then I can write ReportPrint::tr(...) and keep one context, "ReportPrint". That needs the QCoreApplication include. The progress strings are a special case: they belong to the progress window, so they take ReportProgress::tr. "Printing" appears twice, once as a window title and once as a verb in "Printing row 3 of 10". I give each its own disambiguation comment so translators can render them differently.

kNoPrinterQuestion is a named constant, probably referenced elsewhere (tests, perhaps), so it has to stay a const char*. Wrapping it in QT_TRANSLATE_NOOP("ReportPrint", ...) lets lupdate pick it up without changing its type. At the use site, ReportPrint::tr(kNoPrinterQuestion) translates it in the same context. The context string in the macro must match the struct name exactly, or the lookup silently falls back to English.

The messages that splice in values need care. Concatenation fixes the word order, which breaks in other languages, so they become placeholders: "The printer \"%1\" could not be started" with .arg(printer.printerName()), and "The printer stopped at page %1" with .arg(index + 1). EReportError still takes a std::string, so the translated QString is converted with toStdString() at the throw. The ternary picking between the unnamed and named forms now yields QString on both branches before the conversion, so the types line up. The "could not be written" reason passed to cannotWrite becomes a translated QString too. cannotWrite in the report-file module is changing alongside to translate its own "Cannot write file \"%1\": %2" frame under the "AtomicFile" context, so the whole message ends up localized. Names the code uses internally stay as literals, such as the dialog object name "PdfSaveDialog" and the default suffix "pdf". Those are identifiers, not UI text.

One subtlety is the filter "PDF files (*.pdf)". Translators must keep the "(*.pdf)" pattern intact, or the dialog's filter stops matching. That is worth a translator note, or at least checking in the shipped translations.

For testing, the untranslated (English) output should be unchanged: the same error texts, the same question text, the same dialog title. With a translation installed, the progress window, the no-printer question and the thrown error messages should come out in that language, with the printer name and page number substituted. The text-fit test is being extended to loop over English and every translated language via InstallLanguage, and it opens the print preview. That probably exercises whichever of these strings that path shows. A direct test of the error texts under a loaded translation would pin down the placeholder handling as well.